The settings dialog reports how it was closed through its own result codes, `mrOk` and `mrCancel`, which duplicate the standard Qt dialog results. Callers and tests have to know about these extra constants. The dialog should instead hand `QDialog::Accepted` or `QDialog::Rejected` to the `ShowModal` callback, so it behaves like any other Qt dialog and callers can compare against the usual Qt values.

Right now `TViewerEinstellungenDlg` declares `mrOk = 1` and `mrCancel = 2` and passes one of them to the callback given to `ShowModal`. Speichern is meant to give `mrOk`. Abbruch, the close control and Escape are meant to give `mrCancel`. The `Rejected` value of 0 differs from `mrCancel` at 2, so simply renaming is not enough. Every comparison has to move to the Qt enum. Keeping the constants as aliases would leave two names for the same thing, so I drop them. The `ShowModal` comment should name `QDialog::Accepted` and `QDialog::Rejected`.

Beyond the dialog's own code, `TSettingsController::openDialog` compares the result against `mrOk` and must compare against `QDialog::Accepted`. The password test and this test file also compare results. The parameterised closing table should expect `Accepted` for Speichern and `Rejected` for Abbruch, the close control and Escape. The values test should read back only on `Accepted`. The closing path inside the dialog that calls `fCallback` probably has to pass the Qt values now. I need to check that it does so for every route, including the close event, and not just the buttons. The table tests pin down all four routes.